When a dialog window has tables, writing a value to a control that is a table cell goes through the ordinary control path. So the value is not stored in the table's own data for that cell. Writes to table cells should update the table's data so that they show up and persist correctly.

Right now WRITESDORFMT looks up the dialog item at the given position and then branches on mode. When mode is zero or below, it either calls storebuffer for buffered controls or takes the other branch, and that sets recorded. Nothing in this path knows about tables. A control flagged as a table cell is handled like any standalone control, so its value never reaches the table that owns it.

I plan to check first whether the window has any table (w->firsttable is non-null) and whether the control carries the ck::tablecell bit. If both hold, the write goes to STORETABLECELL from ui/tables.h, which receives the window, the control, the position, the item and the mode and returns whether the value was recorded. Putting this check ahead of the mode branch means table cells get the same handling for every mode. The tables module probably needs to provide that function. A test should write to a table cell in both mode ranges and confirm that the table data changes. It should also confirm that a non-cell control, and a window with no table, still go through the old path.